The command-line diff builds its own comparison step by step. It hashes the lines, skipping comments when they are to be ignored, runs the diff, optionally aligns similar lines, fills the rows and builds the report. It also keeps a private row-colour table that exists only to tell the row kinds apart. The same sequence is repeated in the tests and in the fuzzer. It should come from one shared place, so that the CLI, the tests and the fuzzer cannot drift apart. The command's options, output and exit status should stay as they are.

Today RunDiff loads both files as plain line vectors through LoadSourceLines. It builds a TComparedText for each side when --ignore-comments or --align-similar is set. It picks line hashes from either the raw text or the compared lines and runs TDiff::Execute. With --align-similar it wraps each line and its comment ranges in a TLineView and calls AlignChanges. Then it fills rows with FillRows using the local kRowColors and hands those rows to BuildReport. The colour table, 0xFF000005u, 1, 2, 3, has no meaning beyond separating kinds. That is a sign that the rows and the report are tied to a presentation detail the CLI should not own.

This one function orders five steps, and the tests and the fuzzer each repeat some of them. The fuzzer hashes compared lines by hand, aligns and fills rows. The AlignChanges test does the same with HashLines. If the logic for when comments are read, or how hashes are picked, changes in one place, the others silently go stale. The shared comparison model already exists in the tree: TComparison has Sides, Run(diff, options, diffsOnly), Changes, Rows and Texts(). I want RunDiff to be a thin caller of it.

So the plan is to fill model.Sides[s] for each side in compare::AllSides from a TSideText and call model.Run with Options(args) and the --diffs-only flag. If Run returns false I keep the existing usage error, "diff: the texts are too long to compare". Indexing args.Operands with s relies on the sides being 0 and 1. That probably holds, since the other code uses AllSides the same way, but I should check. LoadText changes to return compare::TSideText through compare::LoadSideText. It keeps translating platform::TFileError into TUsageError, so a missing or unreadable file still reads as a usage problem. The header fields stay exactly as they are: names through Utf8ToCodePage, file times from FindFirst, and the current time. The header type becomes compare::TReportHeader, and the report comes from compare::BuildReport given the model's rows and texts. I could instead pass model.Changes back into the old FillRows and BuildReport. That would keep two row models alive and the colour hack with them, so I drop kRowColors completely.

I need to keep the exit status: ExitOk when model.Changes is empty, ExitWarn otherwise. That depends on Changes holding the aligned records when --align-similar is set, which the reworked test shows. The includes narrow to Comparison.h, Pairing.h and Report.h. HashUnit, AlignSimilar, Comments and Rows are no longer used directly here. I still need to check whether Pairing.h is used further down in the object-pairs code.

Other users move with this. The fuzzer builds a TComparison, runs it without diffs-only, and checks that every non-filler cell's Line numbers each side in order. Since inline spans are now TSpan with signed int32 fields, its CheckRanges becomes a template with a negativity guard. The AlignChanges test runs through the model with AlignSimilar on and asserts the records. It checks the row kind string "EMAMEEME" and that row 3 pairs line 2 with line 3. Then it reruns without the option and expects the positional pairing {KindModified, 1, 1, 2}, {KindAdded, 3, 3, 1}, {KindModified, 5, 6, 1}.

For the CLI itself, a test should pin down that the report text and exit code match the old behaviour in four cases: plain, --ignore-comments, --align-similar and --diffs-only. It should also cover that an unreadable operand still yields a usage error. The case worth watching is --ignore-comments without alignment. Before, hashes came from the compared lines only when --ignore-comments was set, and I want the model to do the same.